The insertion-ordered map and set used by the semantic layer keep every key twice: once in their ordered entry list and again inside a standard unordered map that maps keys to positions. That map also makes a separate allocation for each entry. On large inputs, where these tables hold many string-like keys, this roughly doubles the key storage and adds a lot of allocation churn. Make the lookup side hold each key only once and keep it compact. The existing behaviour must stay the same: insertion-ordered iteration, in-place replacement on re-entry, no removal, and the same public operations.

Today `Таблица` keeps its data in `записи`, a vector of key/value pairs, and `Множество` keeps its data in `элементы`. Both also carry `номера`, an `std::unordered_map<K, std::size_t, ХешКлюча>` from key to position. Every lookup, `содержит`, `operator[]` and `вставить` goes through `номера`, and each new key is copied into it. So each key lives in two places, and every entry also costs a node allocation in the unordered map. Iteration already runs over the vector, and the determinism promised at the top of the header depends only on that order, so the vector side should not change.

The cause is that the index stores keys it does not need. The entry vector already owns every key, so the index only has to map a hash to a position and then confirm the match by comparing against the vector. I'll replace `номера` with a small open-addressing table, `ИндексЗаписей`. Each slot is eight bytes: the position plus one, so that zero marks a free slot, and a 32-bit folded hash. Keeping the hash in the slot has two uses. Probes reject most mismatches without touching the vector, and growth can re-place slots without calling `ХешКлюча` again. A node-based map or a set of indices with a custom hasher would still need per-entry allocations, or stateful hashing that reaches back into the vector. A flat vector of slots with linear probing is simpler, and it fits because entries are never removed, so I need no tombstones.

The index doubles from a minimum of 16 slots whenever the number of entries held would exceed half the slot count, so probe chains stay short and a free slot always exists. The size is always a power of two, which lets me use a mask instead of a modulo. `найти` takes an equality callback over positions, so the index never has to know about keys. `Таблица` and `Множество` each get a private `позиция` that supplies the comparison against their own storage. They also get `хеш_ключа`, which folds the `ХешКлюча` result down to 32 bits.

Order matters in the inserting paths. I compute the hash before the key is moved into the vector. I push the entry first and then enter its position, because the count passed to `вставить` is the total after the push. For `operator[]`, the returned reference now comes from `записи.back()` right after the push, and not through the index. An empty index has to answer "absent" without masking against a zero-sized vector. Positions are stored as `uint32_t` with one added, so the design assumes a table never approaches four billion entries. That seems reasonable here, but it is worth stating.

`<unordered_map>` can leave the includes, and `std::max` needs `<algorithm>`. `номера` was a public member, so I still need to search the rest of the project for direct uses of it. Anything that read it will have to move to `найти` or `содержит`.

Tests should pin down several behaviours. Iteration order must match insertion order across several growths, so the tests need well past 16 entries. Entering an existing key through `вставить` must replace its value in place without adding an entry. `operator[]` on a missing key must append a default value and return a reference that writes through. Const `найти` and `содержит` must be right both before and after growth. Two keys that share a folded hash must stay distinct, which I can arrange with a test key type whose hash collides. `Множество::добавить` must return false on a duplicate and leave the size unchanged.